The file checker still passes some MIDI files that the player refuses or misreads. Today it only enforces the length of a set-tempo meta event. A file with an end-of-track, SMPTE offset, time signature or key signature of the wrong length gets through even though the player drops the whole file. Running status after a meta event is also still accepted, and so are escaped system-exclusive messages (starting with F7), which the player does not support. The checker should flag all of these as unplayable, so it agrees with what the player actually accepts.

In checkTrack, a meta event is read as a type and a length, and its data is skipped. The only extra rule is that setTempo must be 3 bytes long, or the checker returns Fault::cannotBePlayed. Other meta types of fixed size are never checked. Running status is cleared only after F0/F7 messages, so a data byte after a meta event is still taken as a running-status event. The player instead reads it as another meta event. F7 is treated the same as F0, but the player has no notion of escaped bytes.

The narrow test for setTempo could be repeated for each type, but a small table of type-to-length pairs reads better: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. I'll add a lookup that returns true only when the type is listed and the length differs. Unlisted types stay allowed at any length. The tempo push can then drop its own length test, because reaching it means the length is already 3. The length check has to come before the endOfTrack return, so a non-empty end of track is rejected too. I'll reset running to zero for every meta event, including end of track, though that one returns right away. For F7 I'll return cannotBePlayed after the message parses. A malformed length is still a badEvent, not a playability fault.

Tests should cover the following: each listed meta type with a wrong length gives cannotBePlayed, and the correct length passes. An unknown meta type of any length passes. A data byte right after a meta event is rejected instead of being accepted as running status. I haven't confirmed whether that comes back as badEvent; it probably does, through the unmatched-status branch. A file with an F7 message is unplayable while F0 still passes. The tempo entries are still recorded.